Category numbers are stored text, but when the category card items or the category detail are looked up, a number that holds a quote, a backslash or a percent sign can leave its literal and change the query. A category then gets items that are not its own, or the lookup by number finds the wrong row. Such numbers must be matched exactly, as plain text, every time.

GetGroupCardItems takes a category id, and GetDetailByNumber takes a category number. The id path probably reads the category's FNumber from T_FaGroup and then builds a second query by putting that text into the SQL. A prefix LIKE for the category and its ancestors is a likely place. If the text goes in with no quoting, then "Z' or 1=1 --" closes the literal early. "Z\" can keep it open past its end on a driver that reads backslash as an escape. "Z%" turns a prefix match into a wildcard. The number lookup likely has the same problem. Doubling quotes alone does not cover backslashes or LIKE wildcards. I prefer to bind the stored number as a parameter in both queries. If the prefix match stays, I escape %, _ and the escape character itself in the bound pattern and state an ESCAPE clause. I still need to check the other places where FNumber is concatenated.

The test inserts one category per hostile number, each with only item 14 in T_FaGroupItem. It uses ids from 150 up, and each name is made unique from its id. For each category it checks that GetGroupCardItems returns exactly {14}, and that GetDetailByNumber with the raw number returns that category's FID. This pins down both paths: no extra items, and an exact text match on the number.